Two native extension source files each carry their own identical helper that turns a return code and an optional Python value into a (code, value) tuple. The wanted outcome is one shared definition, so that the packing convention cannot drift between the modules.

Today this file defines `outcome(int code, PyObject* value)`, and the status-reads file has a byte-for-byte twin called `codeAndValue`. Both take ownership of `value`. If the code is nonzero or the value is null, they drop it with Py_XDECREF and return null if a Python error is pending. Otherwise they return (code, None). On success they return the tuple with "N", which steals the reference. Two copies invite one being fixed and the other not, such as the error-pending path. I am moving the helper into a shared header, NativeOutcome.h, under the name `outcome`, and including it in both files.

The status-reads callers, `recordRead` and `robot_model`, switch from `codeAndValue` to `outcome`. The callers here keep their name. Because a header definition is pulled into several translation units, it must be inline so it does not break the one-definition rule. It also has to live in a namespace that both files can reach. The status-reads file is in `vv7py`, and this file's namespace probably needs a look. A test should pin down three cases: a success tuple, (code, None) for a nonzero code, and a propagated exception when a builder fails with code 0.